When I drop a folder on the converter window, the list it builds does not match what `vorn-lut info` reports for the same folder. The two should treat a folder the same way. That means taking its whole tree, including hidden files and subfolders. Files that some format claims should come first. Files that no format claims should come after them, shown in the window as unknown and named by the CLI as unclaimed. Without one shared rule, users see different file sets, and a different order, depending on which tool they use. That is confusing, and it makes batch results hard to trust.

Today `ExpandDroppedPaths` handles a dropped directory by walking it with `FilesInFolderTree` and appending whatever comes back. A regular file is simply pushed as-is. The command-line tool expands its arguments through `ExpandLutPaths` in the core conversion code. That function returns a `TLutPaths` with claimed `Files` and `Unclaimed` entries. Because the two sides use different walkers, they can disagree on which files they include, whether hidden files count, and the order. The window also has no notion of "claimed first, unclaimed after".

I will have the window go through `ExpandLutPaths` for each dropped path. I'll still skip anything that is neither a directory nor a regular file. For each path I append `Files` first and then `Unclaimed`, because the window lists unclaimed files as rows of no known format rather than dropping them. The other option is to copy the CLI's ordering rules into the UI helper, but that would drift again. Calling the shared function keeps one definition. The include moves from the platform files header to the core conversion header. Expanding each dropped path on its own keeps the existing order across separate drops.

The test should compare against the real CLI rather than a hand-written expectation, so any future divergence fails. I'll build a tree containing a hidden `.hidden.cube`, a nested `sub/inner.cube`, a `Zeta.cube`, and two text files, one of them in the subfolder. I drop it on the window and collect each row's full path. Then I run `VORN_CLI_PATH info --json` on the same folder and concatenate the `files` paths with the `unclaimed` entries. The lists must be equal and contain five entries. The last two rows must carry no info, which pins down that unclaimed files come last.